The background-music overlay can only be driven as one step per chunk: measure the programme, then add the ducked music. The export wants to pipeline its work and run these two halves on separate threads, one chunk apart, so that reading, mixing and writing overlap. Today that split is impossible, so the overlay serialises the export. Each half should be callable on its own, in chunk order, with the result identical to the single-step path to the sample. Exported output must not change.

Right now mix() does everything in one body. It sizes m_presence, runs the envelope follower over the programme's per-frame peak starting from m_duckEnv and writes presence into that member buffer. Then it walks the clips, and mixClip() reads presence from the member. The state is therefore tangled. The envelope and the presence buffer belong to the instance, and the clip files and read buffers are touched by the same call. No thread could take one half while another takes the other.

I will split mix() into measure() and addMusic(). The caller owns the presence array, and both halves take it explicitly. mixClip() gains a presence pointer instead of reading the member. measure() touches only m_duckEnv. addMusic() touches only m_files and m_readBuffers. Because they share no state, the export can hand each to its own thread without a lock. Each still has to run in chunk order, since the envelope carries across chunks and the files read forward. mix() stays as measure() then addMusic() into m_presence, which now serves mix() alone. A lock or a copied overlay per thread would also work, but a lock serialises the very overlap I want, and a copy would duplicate open files. I also want to restructure the follower into separate peak, follow and map passes. Each frame must still get the same operations in the same order, so results stay bit-identical.

The threading note in the header must state this one exception. measure() has to keep mix()'s early returns for bad frames, a bad rate and a null programme. Tests should pin export output by digest with ducked music, so any change in arithmetic order shows up. They should also check that a read failure partway through a pipelined export still surfaces as a media error and leaves the target and its folder untouched.